Tool and work-coordinate names can hold a zero byte. On the wire that byte ends the name early, so the robot acts on a shorter name than the one checked. It might change an existing entry or create one under the wrong name. Such names should be refused with an invalid_argument before anything is sent, and the message should match the one plan names already get.

CheckPlanName refuses a plan name that holds NUL, CR or LF. It builds the std::invalid_argument message inline: the tag, "Plan name [", the name as PrintableText shows it, and "] contains a character that is not allowed (NUL or line break)". The frame helpers now need the same check for tool and work-coordinate names, with only NUL refused and "The specified <thing>" as the subject. Copying the find_first_of-and-throw code into each caller would let the wording drift apart. Instead I am putting one RefuseTextChars next to PrintableText. It takes a tag, a subject, the text, the refused set and a description, and throws a message that keeps exactly the present wording. CheckPlanName then becomes a single call.

The refused set has to be passed as a string_view of explicit length 3, because a C-string literal would stop at the embedded "\0". The helper also has to search with the data pointer plus the size, for the same reason. The plan-name message must come out unchanged. The new tests should use names like "New\0x" and check that each operation throws the escaped "\0" text and that no message ids are sent.